When an amount box on the option-lines picker refuses its amount and the clerk presses a line in the grid, letting the mouse go over the refusal message, the pressed line still gets highlighted. The highlight should stay on the line picked before, since 削除 deletes the picked line.

The helpers header already offers onEvent, onFocusIn and onMouse. Each runs an action and lets the event go on. Nothing there lets a caller use up a mouse press before the widget sees it. The refused-press case for buttons lives inside ReleaseAfterBox in BoxBinding, which is tied to buttons. A grid's viewport is a different target: the press there moves the current row and the selection before any focus refusal can stop it. The option-lines view needs to swallow that press when its own amountRefused_ mark is set and the button is no longer held.

I am adding dropPressWhen to the header, next to onMouse. It takes a predicate on the pressed button and is built on the same EventHook as the others. The second press of a double click has to count as a press too, or the highlight slips through. The predicate decides; the hook only asks. A test should pin down three things. A press after a refused leave, released over the message, leaves the selection unchanged. A normal press still picks the line. A double click is dropped the same way.